The test suite names in our Google Test files follow two conventions at once. Some suites are CamelCase, like DatafileCheck, GameDataCheck and LoadGameDataDeathTest. Others are snake_case, like high_scores. Tests for the high-score table are even split between high_scores and HighScores. This makes the output hard to read and makes filtering by suite unreliable.

Every suite and test name should use one lower-case, underscore-separated style that reads as a sentence. Vague names such as ImagesTable should say what they check. The separate object-count test in the game-data checks is no longer wanted.

Right now the data-file checks live in suites named DatafileCheck and GameDataCheck, and the fatal-path tests live in LoadGameDataDeathTest. The high-score tests are worse: failed_save_keeps_the_old_file sits in high_scores, while LoadOpensOnlyRegularFiles and SaveKeepsTheOperatorsIntent sit in HighScores. That one area therefore shows up as two suites in the output, and a filter on high_scores.* silently skips two of its tests. The root cause is plain drift between conventions. I'll settle on the snake_case form that some of the code already uses and convert the rest to it.

Most renames are mechanical. DatafileCheck becomes datafile_check and GameDataCheck becomes game_data_check. Each test name becomes the lower-case phrase its CamelCase already spelled out, for example every_truncation_is_refused and refuses_what_the_game_cannot_use. ImagesTable is the exception because it says nothing about its purpose. That test loops over image_cases() and expects check() to return each case's fault, which is either DATAFILE_SOUND or some damage. So I'm naming it table_of_sound_and_damaged_images. The bodies of the tests stay exactly as they are. Only the identifiers in the TEST macros change, so behaviour and coverage are unaffected apart from one deliberate removal.

That removal is GameDataCheck.ObjectCount. It asserts that datafile_object_count(nullptr) returns 0 and that a loaded track.dat has TRACK_COUNT objects. I'm dropping it rather than renaming it. Before I do, I need to check whether datafile_object_count is still used anywhere. If it is, I want the null-handling and count behaviour covered by some other test, for example through shipped_files_fit, rather than lost. If the helper is going away elsewhere, the test has to go with it so the build still compiles.

There are two edge cases with these names. First, Google Test runs suites whose names end in "DeathTest" before the others. That ordering keeps the forking death tests ahead of any threads the other tests might start. load_game_data_death_test will no longer match that suffix. Its body already sets death_test_style to "threadsafe", which re-executes the binary instead of plainly forking, so losing the ordering should be tolerable. I still want to confirm it still behaves when run in a full-suite run. Second, Google Test discourages underscores in suite and test names because the macro joins them with underscores to form class names, so two different pairs could collide. I'll check that none of the new names produce the same joined name as another.

Other things may need updating. Any script, CI job or documentation that filters with --gtest_filter on the old names, such as DatafileCheck.* or HighScores.*, will quietly match nothing after the rename. I need to search the project for those strings. Any other test files still using CamelCase suites should probably be converted as well, so that the convention really is uniform.

No new test is needed, since this is a naming change. What the existing run should confirm is this: the high-score tests all report under a single high_scores suite, the datafile_check and game_data_check suites report the same number of tests as before minus the object-count one, and the death test still passes under the threadsafe style.